When the UDP receiver drains queued datagrams, it takes free packets from the pool one at a time. That means one lock round-trip per packet. It also has no way to leave a packet free for other users. In addition, every returned packet wakes the free-packet signal even when nobody is waiting. I want the pool to hand out several packets in one hold of its lock while keeping a chosen number free. I also want returns to stop signalling when no taker is waiting.

Today the pool's take locks m_Lock, checks m_Closed, emptiness and placeOnTake on the front packet, then pops one packet and bumps m_Out. Outside the lock it revives the packet and AddRefs the owner. A receiver wanting a batch repeats this per packet and cannot keep a reserve. I am moving the loop into the pool as takeSome(packets, count, leave). Under one lock it pops while the pool is open, fewer than count are taken, more than leave packets remain, and placeOnTake accepts the front. It adds taken to m_Out, then revives and AddRefs each packet outside the lock. take becomes takeSome with count 1 and leave 0, so its behaviour stays the same.

For the wakeup, OnPacketRelease calls notifyWaiters. That helper only notifies when the signal's waiters counter is nonzero. waitFreePacket increments the counter before its first try, so a return that sees zero is followed by a taker trying under the pool lock after the packet is back, and no wakeup is lost. Tests should check that leave is honoured, that count caps the batch, that a closed pool yields 0, that m_Out and owner references match taken, and that a waiter still wakes on a return.